The MIME decoder splits a part wherever the boundary string shows up in the body. That includes the middle of a line and places with no leading "--". A body that happens to contain the boundary text, such as a quoted line or a short boundary that matches ordinary words, is cut early and the rest is read as headers. The decoder should only recognise a delimiter that is "--" plus the boundary at the start of a line. This has to hold however the input is split into chunks. Legitimate content must survive decoding intact.

Right now ReadContent runs text.find(boundaries_[i]) over the unsearched text and takes the earliest hit, with ties going to the later boundary. Nothing checks what comes before the hit. Afterwards it cuts a trailing "\r\n--" off the content, or a bare "--" when the content is only two or three characters long. If the hit sits at position 0 or 1, currentHeader_ is not set at all. So the boundary counts anywhere it occurs, even in the middle of a sentence, and the "--" is treated as optional decoration rather than part of the match. That is the cause. RFC-style delimiters are "--boundary" at the beginning of a line, and the search has to demand both.

I'll keep a parallel list, delimiters_, holding "--" + boundary, built in PushBoundary. Its length drives longestDelimiter_ and the GrowBuffer size. The other option is to keep searching for the bare boundary and then look two characters back for "--" and a line break. That gets messy at the front of the text, where those bytes may already have been consumed. Searching for the full delimiter means the only context left to check is the single byte before it. For a match at position 0 that byte has already been consumed, so I need a flag, atLineStart_, saying whether the unsearched text begins a line. It starts true. It is set true when the header block ends and content begins. After each partial pass it is set from the last byte handed to FeedInner.

A boundary can now occur several times with only some of the hits valid. So for each delimiter I loop over text.find from at + 1 until I reach a line-start hit or pass the current best. Keeping the at <= found comparison preserves the rule that the later-announced boundary wins at the same place. The keep-back becomes longestDelimiter_ + 1: a delimiter that the next pass might complete, plus the one byte before it that decides whether it starts a line. The hold-back condition still fires when found + longestDelimiter_ exceeds the text, so a longer delimiter still being assembled before a shorter match isn't missed.

Once a match is accepted, the boundary itself begins two bytes later, at boundaryAt. The content runs up to and including the "--". I strip "\r\n--" when it is there. For content of two or three bytes I strip just the "--", since the first-line check already guarantees what sits before it. The delimiter text itself is now guaranteed, so currentHeader_ is always set: "\r\n--" + boundary when boundaryAt is at least 4, otherwise "--" + boundary. The old path that left it untouched goes away. Consume moves past boundaryAt plus the boundary length. The header file needs the new members. I should also look over any other code that reads longestBoundary_ and switch it over.

Tests should pin down several cases. First, boundary text in the middle of a line, and "--boundary" preceded by other characters, must both stay in the content. Second, a delimiter at the very start of the content must be found right after the blank header line. Third, input fed in small chunks must split "--boundary" and its preceding line break across passes and still match. It must also not match when the previous chunk ended mid-line. Fourth, with nested boundaries where one is a prefix of the other, the correct one must win. Fifth, the reported event must carry the boundary without the dashes.